Sending the channel list by mail currently forces a save first. If the list has unsaved changes, it gets written over the user's own file. If the list is untitled, the user has to pick a name, and cancelling that prompt sends nothing. Mailing should not touch the user's file. The mail should carry the list exactly as it is now, unsaved edits included. Untitled lists should work without a name prompt, and the document should stay modified and keep its name.

Today OnFileSendMail checks doc_.IsModified() or an empty PathName(). In either case it runs doc_.OnFileSave(), which may show a save-as prompt, and then it hands doc_.PathName() to mailLauncher_. So mailing is really a save followed by an attach. It clears the modified flag, overwrites the file on disk, and gives an untitled list a name. What I want is to write the current list to a throwaway copy and attach that. The document already writes through SaveFileAtomically inside OnSaveDocument, but that path also clears the flag and sets the path name. I'll pull the write-and-report part out into a private WriteList and expose a SaveCopy that only writes. It still shows the CannotSave error, and it removes a half-written new file on failure.

On the frame side I'll keep a lazily created QTemporaryDir member. The copy has to outlive the call because xdg-email is started detached and reads the file later. If the directory isn't valid, I warn and stop. The copy's file name comes from the file name of doc_.ProposedSaveName(), so the recipient sees a sensible name like mail.svl. For an untitled list I'm counting on that name ending in .svl, which I still need to confirm. Tests should check that the launcher gets a path that differs from the user's file, has the same file name, and holds the bytes of List().Store() with the unsaved edit. They should also check that the original file is unchanged, that the document stays modified, and that no errors are reported. A second test should cover an untitled list: it sends a .svl file without prompting, and PathName() stays empty.